Each POS terminal driver, including the Transilvania one, repeats the same serial-line handling on its own: setting up reception so that no byte is dropped, closing the port in the destructor without letting a failure escape, closing only when connected, tracing every outgoing frame before writing it, and waiting for a reply, a timeout or a forced exit. These copies have already drifted apart in small ways. The Transilvania driver should use the same shared line behaviour as the other drivers. Its timing and replies must not change, and a loop that is shutting down must still end its wait early.

Today TPosTransilvania wires FComPort by hand. The constructor assigns OnRxChar and calls SetDiscardNull(false). The destructor wraps the close in a try/catch before stopping Timer. ClosePort checks Connected() before Close(). WriteCommand calls WireTrace::Bytes and then FComPort.Write, and waits in loop_.WaitUntil on WaitOver(), TimeOut(), IesireFortata or loop_.Quitting(). The Unicredit, Hypercom and Verifone drivers carry near-identical copies, and they already differ. Unicredit clamps Count with std::max before tracing and Transilvania does not, which shows how such copies drift.

I'm moving these pieces into serial/DriverLine and calling them from each driver: ReceiveEveryByte in the constructor, CloseQuietly in the destructor, CloseIfOpen in ClosePort, WriteTraced in WriteCommand, and AwaitLine for the wait. I could have moved them into a shared base class, but these drivers hold their port in different ways. Unicredit owns it through a unique_ptr and the others hold it directly, so free functions taking the port by reference suit all of them.

The timeout and the forced exit move into AwaitLine, which receives Timer and IesireFortata. I need to check that its idea of timed out matches what TimeOut() reports here. Timer.Expire() drives the timeout path, so it probably does. The Quitting check is specific to this driver and stays in the predicate alongside WaitOver(). Without it, a shutting-down loop would spin until the timer fires, as the comment says. In the destructor, Timer.Stop() still runs after the quiet close. Tests should check that a close which throws does not escape the destructor, that null bytes still reach OnComPortRxChar, and that each write is traced once. They should also check that the wait ends on WaitOver, on timeout, on IesireFortata and on Quitting, and that FaraRaspuns still returns true without waiting.